Opening a serial line does not keep a second program off it. Exclusive mode is set, but root ignores it, and two programs on one line take each other's replies. A port that another program already holds should be refused as busy, whether that program is a second object here, another process, or anything holding the line's lock. Refusals should also be consistent: a plain file, /dev/null or a directory should all report ENOTTY. Separately, changing speed or sending a new request can lose or garble bytes that have not gone out yet. Written bytes must leave at the speed they were written for.

Today OpenPath opens the path, checks isatty and sets TIOCEXCL. Only that ioctl guards the port. It stops ordinary processes from opening the line a second time, but not root. With two programs on one line, the replies one device sends go to whichever reader gets them first. The error reporting is uneven too. For a non-terminal I take errno from isatty and map EINVAL to ENOTTY. A directory fails in open itself with EISDIR and is passed on unchanged. So a caller gets different codes for what is really one case, "this is not a port".

For the busy check I will take a non-blocking exclusive flock on the descriptor once isatty passes, and retry it on EINTR. EWOULDBLOCK becomes EBUSY. Any other flock failure is ignored, because a system that cannot lock should still be able to open the port. The lock belongs to the open file description, so it goes away on close or process exit with no extra cleanup. Other programs that lock the same line, and child processes, are then caught the same way. I also map EISDIR from open to ENOTTY, and report a failed isatty as ENOTTY directly instead of reading errno. Each early failure has to close the descriptor and record the error, so a small FailOpen helper is cleaner than repeating that block. On success, lastError_ should return to 0. Otherwise an object that was refused once and then opens would still report the old error.

The second problem is output. Write calls tcflush with TCOFLUSH, which throws away any bytes still queued from an earlier request the device has not read yet. Input should still be flushed, since any waiting input is a stale reply, but output should be left alone. SetBaudRate changes speed straight away, so bytes still in the driver or the UART go out at the wrong rate. Before the change of speed I will drain: poll TIOCOUTQ until it reads zero, then check TIOCSERGETLSR for TEMT so the shift register is empty as well. Not every driver supports that ioctl, ptys for example. In that case, if anything was written since the last drain, I sleep for the time kFifoBytes+1 bytes take on the line. That is what unsentSinceDrain_ tracks: Write sets it, and a drain or an open clears it. I would rather not use tcdrain, because it can block without limit on a broken line and it does not pump. My loop has a limit of the queued bytes' line time plus 2000 ms. If the drain times out, SetBaudRate changes the speed anyway, since that line is broken already.

The line time needs the current rate, so I need RateOf to map speed_t back to bit/s, and a public baudRate() that returns 0 when the port is closed. The transfer-rate code in the file layer probably wants that getter too, to remember the old rate. LineMs counts 11 bits per byte, rounds up and caps at 60000 ms, so a huge count cannot overflow or stall the drain. An unknown speed falls back to 9600.

Edge cases: flock interrupted by a signal, which is why the EINTR loop is there. A filesystem without lock support, which must not block the open. A pty with no LSR ioctl, which takes the sleep fallback. A queue already empty, where no sleep happens unless something was written since the last drain.

Tests should pin ENOTTY for a plain file, /dev/null and a directory. A pty with mode 0 should give EACCES or EPERM for a non-root user. EBUSY should come back from a second CComm, from a bare flock holder and from a forked child, and after each holder lets go the port should open again with lastError 0. A write followed by a speed change should deliver every byte intact.